When the command-line tool's `home-set` picks a memorised place as the new home, only the schemes settings file (Data/SCHEMES.INI) records the change. OV600.INI keeps the old home. The window can read either file, so it may show one home or the other. After home-set, both files should name the same home.

Today ChangeMemorised locks the memorised-locations file and SCHEMES.INI, then writes four keys into the Location section of SCHEMES.INI: "Location Code:", "Continent:", "Mem Location:" and "Mem Continent:". OV600.INI holds the same four keys under Settings, and nothing updates them. This leaves the two files naming different homes. I could have the window reconcile the files when it reads them, but it is simpler to keep them equal at the source. So ChangeMemorised also locks OV600.INI, alongside the other two paths, and writes the same four values into its Settings section. Including it in the lock keeps another writer, such as the window's Save Settings, from interleaving with this change.

In the CLI test for home-set, after the Tokyo home is chosen and the location listing shows "Slot: 8", I load both INI files. For each of the four keys I check that OV600.INI's Settings value equals SCHEMES.INI's Location value, with a SCOPED_TRACE naming the key so a mismatch is easy to place. I also need to include platform/ini_file.h in that test.